The MurmurHash3 64-bit finaliser is copied into more than one place. This file has its own `fmix64`, and a window-count table elsewhere has an identical `mix`. I want one shared definition that every hashing site uses, so the copies cannot drift apart and any fix or change lands everywhere at once.

This file defines a file-local `fmix64`: an xor-shift by 33, a multiply by 0xff51afd7ed558ccd, another xor-shift, a multiply by 0xc4ceb9fe1a85ec53, and a final xor-shift. `home_slot` maps that hash onto `slots` with a 128-bit multiply-high. The `WindowCounts` class has a private `mix` with the same constants and shifts, written with the last step folded into the return. That makes two copies of one function. I am moving it into a single header, `fmix64.h`, which both sites include.

Here `home_slot` calls `internal::fmix64` explicitly. The other site calls plain `fmix64`, so how that call resolves to the shared definition still needs a look. Because the arithmetic is identical in both copies, slot positions and table layouts should not change. A test should pin `fmix64` to a few known input/output pairs. It should also check that `home_slot` always returns a value below `slots`.